Raising and withdrawing diagnostics in the message area costs more per diagnostic than it should once the lists hold thousands of rows, and every checker run pays that cost. The model finds each row by its id, and that lookup shows up on every add, remove and renumber. It should be cheaper. Behaviour must not change: both tabs still share one id sequence, ids that match nothing are still ignored, and a repeated id still replaces its older row.

The model keeps its rows in an unordered_map from id to owned row. Every add calls remove first, and every remove and renumber hashes the id to find the row. The ids come from the message area, and each new one is the largest listed id plus one. So they are small, dense non-negative integers, and a hash table is wasted work for them. A plain vector indexed by id gives the same lookup with no hashing, and a single bounds check handles ids that are unknown or out of range.

I'll hide the lookup behind a const helper that returns null for a negative id or one past the end, and use it in remove and renumber. In renumber, at() would have thrown on a missing id. The ids there come from idsByFile, so the helper should never return null in that spot. add grows the vector when the id is past the end. forget resets the slot and never erases it, so the vector keeps its peak length, which the largest id ever listed bounds. A negative id cannot index the vector, so add still withdraws any row under that id but then declines to list the new one. I should check that no caller hands out negative ids. The std::set of listed ids in the message area probably needs a cheaper replacement too, and the benchmark should be able to measure one size alone.

Tests should pin down how ids are allocated. After the largest id goes and there is a gap below it, the next largest listed id decides the next one. Withdrawing 99 and -1 must leave the row count unchanged.